When the simulated radio finishes serving, there is no way to tell how much traffic crossed the virtual serial line in each direction. We want an opt-in `--stats` option that prints the byte counts from the PC and to the PC on exit. This helps when checking a programming session or a pacing setting.

Today `PtyRadio` reads from the PTY master in `TakeFromPc` and writes back in `DeliverDue`, but it keeps no running totals. Once `Serve` returns, the caller has no record of how much moved. The simplest place to count is exactly where the `read` and `write` calls return byte counts. I add two 64-bit counters to the class with const getters `BytesFromPc` and `BytesToPc`. I count only after the syscall succeeds: after `n <= 0` has returned early on the read side, and inside the `n > 0` branch on the write side. That way partial writes and EAGAIN retries don't double-count or count bytes that never went out. Counting per frame or per queued byte would drift from what actually crossed the wire.

The simulator's main needs a `--stats` flag in the options, the parser and the usage text. After `Serve` returns it prints both totals to stderr, cast to unsigned long long for printf. Stderr keeps stdout reserved for the device path. A test should check that the totals match the bytes the PC wrote and the bytes it read back, including when a write is partial.